Several publishing tests repeat the same hand-written loop: advance the test clock a minute at a time for an hour, letting the event loop run between steps. The duplication hides what each test means and makes the steps easy to get subtly wrong. The tests should read as "an hour passes", all driven the same way.

In PublishingControllerTest and PublishingTrustTest, a test that checks something is not retried by itself spells out the waiting inline. It loops sixty times, calling clock.advance(1min) and then QCoreApplication::processEvents(). The same loop appears in at least one other test file, in the refused-after-restart queue test. What matters is that each minute gets its own turn of the event loop, so any timer that comes due fires before the next step. A single advance of sixty minutes could skip past retries that are due in between, which is why I keep the minute-by-minute form instead of collapsing it.

I'll put a protected helper in the shared fixture, next to the existing waitFor-based helpers. It will use std::chrono::minutes(1), so it does not rely on a literals using-directive being in scope. Each test then calls it in place of the inline loop. The assertions stay exactly as they are: one request sent, one message shown, one fingerprint asked, and no TLS heads.